The Document model is getting locking operations of its own: check out, force unlock, cancel check-out and check in, with a second request refused while one is still running. Testing them well needs the same scaffolding the existing item tests already have: a versioning service that can be told to fail or count calls, reopening a service as another team member, writing project and library files, and creating and searching collections. Today that scaffolding is private to one test file. It should be shared, so the new tests reuse it instead of copying it, while the existing tests keep behaving exactly as before.

This test file defines its scaffolding in its anonymous namespace. `FaultyService` wraps a real `VersioningService` by copying its type, id, document type and team bundle, and then overrides `lockHolder`, `isLockedByCurrentInitiator`, `latestNestedVersioningServices`, `revertVersionBundle` and `documentApplication`. Flags make some of them throw a `VersioningError`, and counters record loads, application reads and initiator questions. Beside it sit the `Service` alias and the helpers `faulty`, `openAs` (poll the team, then open the service synchronously), `writeProject`, `writeLibrary` (a `.videolibrary` with `Settings.plist` and one `.videoevent/Info.plist` per event), `namesOf`, `newCollection` and `findDocument`.

Document now gets `checkOut`, `forceUnlock`, `cancelCheckout` and `checkIn`. Each goes through `whileInitiating`, which throws `DocumentBusyError` if the document is already initiating. `takeLock` loads nested events and includes an event only when forcing or when it is unlocked. Testing that properly needs a service whose answers I control, libraries with events, and a second team member opening the same bundle. Those are exactly the helpers in this file. Copying them into a second test file would leave two `FaultyService` classes that drift apart as the engine's virtual interface changes, so I'd rather move them into a shared test-support header and include it from both files.

I could instead put the Document tests into this same file. But that mixes model-level locking behaviour with the item and app-awareness checks already here, and it hides the helpers again. Moving them into the shared header is the cleaner split, and it keeps the helpers unchanged in behaviour.

Some things stay local. `AwareItem` and `installed` look specific to app-version awareness, and so does this file's `checkOut` wrapper, so they remain here. That wrapper still takes a `const Service&`, so the header must provide the `Service` alias where this file can see it. Since the file already has `using namespace vantrel::testing;`, putting the shared helpers in `vantrel::testing` probably fits. The header also needs everything the helpers depend on: `VersioningService`, `TeamBundle`, `TeamFixture`, `Collection`, `Document`, `syncWait`, `writeFile` and `s3Factory`. I still need to check that the includes this file keeps, such as `engine_test_support.h` and `sync_wait.h`, don't end up redeclaring any of those names. Because the header is shared, free functions in it need to be `inline`, or the header has to stay included from only one place per test binary, to avoid duplicate definitions.

`FaultyService` bumps `initiatorQuestions` through a `const_cast` inside a const override. While I'm moving it I might make the counter `mutable`, but I'll keep the observable behaviour the same so existing assertions on the counters still hold. The `lockHolder` failure throws `itemNotFound` and the revert failure throws `versionNotFound`. Tests probably match on those cases, so they must not change.

For verification, the existing tests in this file should compile against the header and pass with no edits beyond the include. The new Document tests should then lean on the shared pieces. A library written with `writeLibrary` should check out with only the unlocked events included, and `forceUnlock` should include all of them. A second `checkOut` started while the first is suspended should fail with `DocumentBusyError` before it does any work, so `FaultyService`'s load count stays at one. A failing service call should still clear `isInitiating`, and `checkIn` and `cancelCheckout` should clear the commit message.